The render tool refuses devices, directories and oversized files as input, but handing it a named pipe (FIFO) makes it hang. Opening a pipe blocks until a writer shows up, which may never happen. A FIFO input should fail promptly with "not a regular file", like /dev/zero does.

ReadFileWhole opens the file with QFile and only then checks it, so its refusals for special files come after the open. That order is harmless for /dev/zero, but for a FIFO the open call itself blocks until some process opens the other end for writing. The tool never gets to the point where it could say "not a regular file". The fix is to run the IsSpecialFile check on the path before constructing and opening the QFile, and to fail with the same message. I am not switching to a non-blocking open, because the path check is simpler and keeps one code path for every special file. I still need to confirm that IsSpecialFile actually classifies FIFOs as special.

In the RenderTool test I add a FIFO case next to /dev/zero. It is created with mkfifo inside the temporary directory, which needs sys/stat.h. The test asserts that mkfifo succeeds, so that a setup failure is not mistaken for a pass. The case then expects the "not a regular file" message. If the check were still missing, the test would block on the open instead of failing cleanly, so how the test harness handles that hang still needs a look.